The first pass of a load always starts at byte 0 and only counts "VERTEX2 " and "EDGE2 " lines per chunk. Formats whose line-based body follows a header, probably PLY, need the pass to start after the header. They also need per-chunk counts of all lines and blank lines, so each core can number lines in messages and skip blanks on its own.

Today CountLines splits the whole file, from byte 0, into chunks of about chunkBytes, each stretched to end on a whole line. For each chunk it counts only vertexLines and edgeLines, on both cores. A reader that starts further in, or that has to report line numbers, gets nothing useful from this: header lines would land in the first chunk, and a chunk cannot know its first line number without walking every chunk before it. The pass already reads every byte, so I add two 64-bit totals to FileChunk, lines and blankLines, and give CountLines a begin offset. It defaults to 0, so current callers keep their behaviour. The caller must pass an offset where a line begins. Doing this later, in a serial prefix scan, would mean reading the file a second time.

Blankness has to match the reader exactly, so I use IsBlankLine from the line-end header. A whitespace-only line longer than kLongestBlankLine does not count as blank. Line counting has to handle a final line with no line end, CR LF endings, and a begin at the end of the file. Tests should use a small chunkBytes so lines cross chunk boundaries. They should check that the per-chunk line totals add up to the file's lines after begin, and that header lines before begin are not counted. They should also cover a blank line of tabs and spaces and a blank line just over the length limit.